The shell's web view needs a clear rule for which pages it may show. Only the app's own bundled pages should load: the app origin itself, a blank page, and blobs created by that origin. The development server should be allowed only when the shell runs against it. Every other scheme, look-alike host or outside site should be refused. The content security policy also needs to let the front end reach the two external lookup APIs it calls, and it should restrict base URIs, form targets and plugin objects. Both rules need tests.

Today these tests cover only external links, which are limited to web, mail and phone schemes, and the content security policy. The policy currently ends with `worker-src 'self' blob:`. Nothing pins down which URIs the web view may navigate to. I am putting that decision into a pair of predicates, `may_navigate_to(uri, dev_server)` and `is_app_page(uri, dev_server)`, so it can be checked without a window. They are separate because `about:blank` is a place the view may land on but is not one of the app's own pages. The dev server URL comes from `settings::kDevServerUrl`, so I build the test case from that constant rather than repeating the address.

The cases I want pinned come straight from where naive matching goes wrong. `kuvari://app/index.html` and `kuvari://app/` pass, but `kuvari://application/...` must not pass through a prefix comparison on "kuvari://app". `kuvari://evil/` must fail too. Blob URLs are allowed only when the origin inside them is the app's: `blob:kuvari://app/...` passes and `blob:https://...` fails. `data:`, `file:` and plain https or loopback http pages are refused. The dev server page under `/orders` passes only when the dev-server flag is true. With the flag false, the same URI is refused. Each expectation in the loop streams the URI so a failure names the case.

On the policy side, I keep the existing checks: the leading directive order, the wss wildcard for the service domain, the loopback http source, and the absence of `unsafe-eval`. I add a check that the two lookup API origins appear together in the policy. I also extend the expected tail to `base-uri 'none'; form-action 'self'; object-src 'none'` after the worker directive. The policy builder has to emit those directives in exactly that order.